Reading and writing array elements by number is slow in the interpreter, and loops that fill or scan arrays pay for a full member lookup and store on every access. I want element access on arrays to take a quicker route. It must keep exactly the current behaviour: a watcher on an element still sees and can replace the stored value, a read-only element still ignores writes, and an accessor that an array inherits for an index still runs its getter and setter. A regression test should hold all of this in place.

Today getMember and setMember on an array go through the general path for every element. A numeric name is turned into a name atom, the slot is looked up, and setMember walks the prototype chain for setters before storing. That is correct but costly for the common case of plain elements. I plan to read the element table directly when the name is an integer-valued number inside elementCapacity. I also plan a narrow helper for adding a new element, addArrayElement. It refuses unless the object is a kClassArray with no watchTable and no clip, the code version is above 5, the name is a non-negative array index with no own slot, and the prototype chain ends within kSetterWalkLimit steps with no prototype that has accessors. When clips are present, the direct element read is skipped so they keep their access check.

The risk is that a shortcut quietly skips behaviour the general path provides. An element with an accessor, or one not visible to the running version, must not be read as a plain value. A store to an element that has a watcher must still call the watcher. An existing read-only slot must still refuse the write. A missing index that a prototype backs with an accessor must reach the setter rather than create an own element. Those guard conditions are exactly what I have to get right.

The test pins down each of these. It watches element 0 with a native that multiplies by ten, so storing 7 reads back 70. It marks element 1 read-only, so storing 9 leaves 2. It stores 4 into element 2 as a plain write that reads back as 4. It also puts an accessor for "5" on arrayPrototype, so a store to index 5 reaches the setter and a read returns the getter's string.